In the word list editor, when a word is refused the message box only says "Can't Add Word". The reason goes to a separate notice label that a screen reader may never reach while the box is open. "Can't Remove Word" gives no reason at all. Pressing Remove with nothing selected does nothing and says nothing. The message boxes should carry their own reason, and an empty Remove should tell the user what to do.

Right now cmdAdd_Click shows the exclamation box and only afterwards writes the refusal reason to lblNotice through announce. A screen-reader user meets the bare title first, and the real explanation sits on a label behind a modal dialog. cmdRemove_Click has the same bare box when the list is at kFewestWords. When selectedIndex() is 0 it returns silently. I'll extend the MessageBox interface's show with a reason argument. For Add, I'll pass the refusal text there rather than announcing it. For Remove, I'll pass "A list keeps at least %1." using counted(kFewestWords, "word", "words"). QtMessageBox can set that reason as the accessible description of the first button, so it is read with the button the box opens on.

Every MessageBox implementation has to take the new parameter, including the silent stub and ScriptedDesktop. The test double should collect non-empty reasons in a list. The no-selection case isn't an error worth a dialog, so I'll announce a hint on lblNotice. Tests should check the collected reasons for the refused adds, the Remove limit reason "A list keeps at least 5 words.", and the no-selection notice text.